Company logos are limited to JPEG and BMP files, so a PNG logo is rejected with the message "The company logo must be a JPEG or BMP picture." PNG is a common format for logos and should be accepted. The message and the file browser should mention PNG too.

Right now TOptionsRules::IsLogoFile takes the lowercased suffix and accepts only "bmp", "jpg" and "jpeg". CheckCompany reports stLOGOKIND for anything else, so a PNG logo that exists still fails validation. The loader is TdtmAppData::LoadPictureFile, and it probably handles PNG already. I still need to confirm that. If it does, the extension check is the only thing blocking PNG. I'll add "png" to the same comparison rather than switch to content sniffing or a QImageReader format list. That keeps the rule matched exactly to what the loader accepts.

Other places need to agree with the rule. The stLOGOKIND text has to name PNG. The header comment on IsLogoFile should list ".png" and point to the loader. The stLOGOFILTER pattern in TfrmAppOptions::BrowseLogo should offer *.png, plus a separate PNG entry. Changing the source text of the tr() strings will probably leave existing translations stale. A test should check that "logo.PNG" and "logo.png" pass, that .jpg, .jpeg and .bmp still pass, and that a suffix like "gif" is still rejected.